Kernel resampling with wide filters, especially strong reductions, does not keep all cores busy. The per-position weight table is built on one thread, even though a wide kernel evaluates dozens of taps per destination position. The row work is then split into a few large bands, so one thread delayed by anything else holds up the whole picture. Each band also refilters the source rows it shares with the band above. Resampling should use every core from start to finish and tolerate a slow thread, while producing exactly the same pixels as before.

Today BuildKernelMapping walks every clipped destination position in a serial loop. For each one it computes the centre, evaluates Kernel.Filter over the whole support, drops zero weights and adds a single weight correction so the sum is 256. When shrinking, the support is Width times S, so a strong reduction with a wide kernel makes this loop expensive, and all of it runs on the calling thread before any parallel work starts. ResampleWithKernel then copies the first Cols clusters of MapX into a temporary table only to hand them to THorizontalKernelPass. Finally it splits rows with a grain taken from the largest of three terms. The third term ties the band size to the ring depth, so that every band can afford to allocate its own ring and refilter its top rows.

Each cluster depends only on its own index i and on read-only inputs, and Result is already sized to ClipW before the loop. So I can run the loop body unchanged inside ParallelRows with a fixed grain of 128 clusters, and each piece writes only its own Result[i]. One thing I still need to check is that Kernel.Filter is free of shared mutable state when called from several threads. I believe the kernels are pure functions of their argument and their properties, but this needs a look. The weight arithmetic stays identical, so the table is bit-for-bit the same whatever the thread count.

For the horizontal pass, I pass MapX together with a count instead of building a sliced copy. The constructor then clamps the count to the table size and reads only the first N clusters. That constructor changes as well. It reserves its arrays up front and lays out the wide windows serially, so each cluster's offset is known. It then fills the weights in parallel and reports overflow through an atomic flag. The result should match the old serial fill.

The real fix for stalls is sharing out rows in small pieces. The catch is the ring: if every piece allocates a fresh ring, small pieces mean a lot of repeated horizontal filtering. The band-based design offers two choices, big bands or small bands with refiltering, and neither is good. Instead I keep one ring, with its accumulator, tap arrays and pack buffer, per thread for the whole call. I hold it in a per-thread holder built lazily on a thread's first piece. Since CachedRow records which source row sits in each slot and starts at INT32_MIN, the cache stays valid across pieces. A thread that takes neighbouring pieces finds the shared rows already filtered, and a piece from elsewhere simply misses and refills. The grain then becomes the larger of TransferGrain and Rows divided by sixteen times ThreadCount, with no ring term.

Edge cases: the Acc, TapRows and TapWeights scratch must be fully rewritten or cleared for every destination row. Leftovers from an earlier piece on the same thread would corrupt output, so I must check that the row loop resets Acc rather than assuming a fresh zeroed buffer. Packed depends only on CombineOp and Cols, which are fixed for the call. ClipW of zero, or Cols smaller than MapX.size(), must still behave: an empty range should do nothing, and the count clamps the horizontal table. Per-thread states must not outlive the call, because they reference sizes specific to it.

Tests should compare output against a single-thread run for several scales, including strong reductions with wide kernels where the ring is deep, and for several thread counts and combine modes. They should also check that the mapping table is identical across thread counts. A clip narrower than the mapping should be covered to exercise the count path.